The step-driver test fixtures for the in-memory slave each set up the same world themselves, and they copy that setup word for word. It creates the mydir and scratch directories, points QVK_STANDIN at the settings file, makes the process a slave of the memory master, fills chars, initialises the pool, and runs the qvk_control fetch sequence. The death tests also repeat the block that registers the master-view report before calling cslave, and the block that sends logs to stderr. I want one shared fixture and helpers so each test file states only what differs, and the copies cannot drift apart.

Today StepDriver derives from SlaveTest and does the full setup in SetUp. It creates dir_/mydir and dir_/scratch, sets QVK_STANDIN to dir_/settings, and calls as_slave_of_memory_master. It then fills chars.mydir, chars.tmpdir and chars.progdir and calls memmgr(16, "init", loc, pool_words). TearDown unsets QVK_STANDIN as well as ADFBIN. Its start() writes qvk_control into mydir, then calls getfile, rscontrol and copyfiles. It also defines static order and result wrappers around order_step and master_result. GaussianStep in another test file repeats almost all of this line for line. Every death test on the master's view opens a block that does std::atexit(report_master_view) and then cslave(nm).

The plan is to move the common part into a MemorySlaveTest fixture in the step-driver helper header, next to order_step and master_result, which already live there. It derives from SlaveTest, and its SetUp does the directory, environment, slave, chars and pool work. Its TearDown unsets QVK_STANDIN. Its fetch(control) runs the write, getfile, rscontrol and copyfiles steps and returns iready. Returning the ready code matters because GaussianStep asserts it equals 11, while StepDriver ignores it. The order and result wrappers move into that fixture as well. A free function cslave_reporting(nm) covers the atexit-then-cslave pair, so each EXPECT_EXIT becomes a single line with the same matcher text.

StepDriver keeps what is its own. It still calls settings("") after the base SetUp. It still sets ADFBIN from standin_bin minus its trailing character and unsets it before calling the base TearDown. The order of SetUp matters here. QVK_STANDIN only names dir_/settings, and the test writes that file, so calling settings("") after the base setup is fine, just as GaussianStep writes its settings and gaussian.com after the base setup. start() keeps its EXPECT_EQ on natoms and its rscontrol2 return, and now calls fetch. Per-test uses like memvm_self(slave_tid) after the death test stay as they are.

The same cleanup reaches the log redirection. One test file has a local log_to_stderr made of set_unit, flags.logunit and to_stderr, and other tests inline the same steps by hand with std::cout.flush and dup2. That helper moves into the slave test utility header so all of them can share it. Because the test files then no longer call dup2 or std::cout themselves, the unistd and iostream includes in the test files that no longer use them can go.

No behaviour should change. The check is that every existing test, including the death tests with their "master: results 0, stop 1 reason 9x" messages and the disptype message, still passes with identical expectations. It is worth confirming that the helper header's new includes, such as slave_start.h for cslave and dc_control.h for rscontrol, cover every name the fixture uses. It is also worth confirming that no other fixture already defines a conflicting log_to_stderr or fetch.